Timers across the battery host each re-arm themselves by hand with the same boilerplate: set the expiry, wait asynchronously, and skip the callback on a cancel or error. The copies drift slightly from one another, and some of them also guard against arming twice. The callbacks should be written once, with the same cancel handling everywhere, so that every timer behaves alike and each call site stays short.

In MqttConnection, Retry and Tick each call expires_after on a steady timer and then async_wait with a lambda. That lambda checks the error_code and returns early when the wait was aborted. The same shape turns up in the serial transport's write deadline and retry, the service notifier's keep-alive, the HTTP accept retry, and the publisher's sweep. The publisher's pace and cursor timers also keep a bool flag so they are armed only once, and they clear that flag even when the wait is cancelled. I want a shared helper that arms a timer and calls a plain nullary callback only if the wait was not cancelled, plus a variant that holds the "already armed" flag.

Here, Retry becomes a one-liner that calls Resolve. Tick's body moves into the new callback unchanged, except that the error check goes away. The write-deadline callback still has to check unwritten_ itself. The flagged variant has to clear the flag before it checks the error; otherwise a cancel leaves the flag stuck. Tests should pin two things: cancelling a timer suppresses its callback, and a flagged timer can be armed again after it fires or is cancelled.